The pages tint fields while they are being written, but the two palettes each field uses are kept as hidden, string-keyed properties on the widgets themselves. Each patient page should own this mode-colour state instead, with the same look as today.

Today each page's mode switch calls the free helper paintBase. For a scroll area such as a memo, it tints the viewport instead of the whole control, so Qt does not push the palette down to the scroll bars. It also caches a writing and a reading palette on the widget under the "tavolixWritingPalette" and "tavolixReadingPalette" properties. The cache is built on the first change, with Base set to 176,176,255 or to the application's Base. That state is invisible from the page, keyed by strings, and outlives any idea of who owns it.

I'm moving it into a per-page object that each page holds as a member, m_looks. The calls in ConsultationPage, DocumentPage and PatientPanel become m_looks.apply. PatientPanel::applyMode loses its const because applying now changes the page. Each header includes patients/modelooks.h. The helper header drops paintBase along with the QAbstractScrollArea, QColor and QPalette includes it alone needed; any other user of those still needs a check. The new object must keep the viewport-only tint for memos and the colours above. DateTimePickerCon is tinted even though it is only disabled, not set read-only. A test should toggle modes repeatedly and check Base on the right widget (the viewport for memos) in both modes.